Instruments on the network cannot be used from the command-line player today. The device search finds only GPIB, USB, serial ports, DAQmx cards and interface products. The play command takes a serial port or a device name, but not a LAN address. We want instruments reachable over TCP/IP, both raw socket and VXI-11, to show up in the device search. `play --device` should also accept an address such as TCPIP::HOST::PORT::SOCKET or TCPIP::HOST::INSTR, and that instrument should be identified and played like any other. This matters because more and more supplies are connected by Ethernet, not serial or GPIB.

Right now SearchDevices builds its list of scanners from GPIB, USB, RS232, the DAQmx card interface when its library is available, and the interface products. No scanner looks at the network, so a LAN instrument never appears in any bus list. PortOf turns a device's transport into a port string for the serial and GPIB cases and returns an empty string otherwise. RunPlay picks the instrument by --port through DeviceOnPort, by --device through DeviceByName, or from the instruments list. None of these paths can reach a TCP/IP address.

The LAN transports exist in the transports layer: a scanner, a common TLanTransport base with an Address, and socket and VXI-11 variants. What is missing is the wiring here. I add a TLanInterface to the scanner list; unlike the serial and card scanners, it is pushed outside any try block. PortOf gets a case that returns lan->Address.Text(), so a LAN device reports a usable address just as a serial device reports its path. The device tree in the GUI should show that address next to the name, because one instrument can answer on both its socket and its VXI-11 address.

For direct addressing I could send an address through DeviceByName, which would mean a full search and then matching PortOf strings. That is slow, and it fails if the address is not among the configured hosts the scanner knows. I write DeviceOnLan instead, modelled on DeviceOnPort. It builds a socket or VXI transport depending on address.Socket, names it "LAN", and attaches the trace observer. It opens a probe transport, sends ";*IDN?" with a 1000 ms timeout, then sends "SYST:LOC" so the instrument is not left in remote. It closes the probe before the exception is rethrown. After that it checks IsMakerReply and that a model was parsed, and gives the same kind of messages as the serial path, with the address passed through EscapeControls and the reply through ShowForeign. The device itself gets a fresh transport from the same factory, so the probe's connection state does not leak into playback.

In RunPlay the LAN check goes after --port and before DeviceByName. It only applies when ParseLanAddress recognises options.device, so plain names, models and serial numbers still take their old path. --device already excludes --port, so the two cannot clash. The --device help text should list the two address forms users now have to type.

Edge cases: the probe can throw on Open. In that case there is nothing to close, and the exception goes up just as it does for a serial port that cannot be opened. If the host answers with something foreign, the user sees what came back. If identification names no model, the error says so and does not create an unknown device.

For tests, the demo instruments should put a simulated supply behind a loopback TCP front and add its address to the LAN hosts variable. The GUI test should then expect a LAN bus between COM and NI-DAQmx, and a caption with the address in brackets. It should play a burst on that supply, drop the line mid-play with a fault, check that the window reports that the instrument stopped answering, and check that it can connect again afterwards. A CLI test of play --device with the loopback address is probably worth adding too.